Time-lapse sequences that also use auto-bracketing have no coverage when the camera is in manual exposure. In that mode each bracket run should step the shutter speed around the one the user picked. We want tests that pin down which shutter-speed values get written to the camera, including under different image size/quality settings, so regressions in this combination are caught.

The time-lapse fixture can open a simulated body and drive the dialog, but nothing prepares a manual-exposure bracketing scenario. In that scenario the bracket runs vary Tv rather than exposure compensation. I want one helper to put the camera in that state. It sets kEdsPropID_AEMode to 3 on the simulated body, which I take to be manual, and settles. It then turns on m_autoBracket with three shots at an interval of 1. Finally it picks Tv item 8 through OnTvChoiceSelected rather than writing the property directly, so the frame's own selection path runs and its cached state matches what a user would produce. I assert that the choice has more than 10 entries first. That keeps item 8 with an interval of 1 well inside the list, so a step on either side stays in range. I re-check the selection after settling in case the camera echo resets it.

Tests also need to vary image quality. A second helper looks up the quality entry by its label with FindString, fails loudly if the body doesn't offer it, and fires OnSizeQualityChoiceSelected. Tests should compare what was written to kEdsPropID_Tv against expected choice items. That means a helper that filters writes to that property, and one that turns a Tv choice index into its property code through ChoiceItemValue. This probably means adding the choice-list and auto-bracket dialog headers. The tests should pin down that the written Tv codes are the neighbours of item 8 for each run.